When a HID device is pulled out and the system's removal notice never arrives, its reader thread goes on failing reads forever. The device list never catches up, so the entry stays as if it were connected. We want a reader that keeps finding the device gone, read after read, for about a second to ask once for the same reconciliation a device-change notice would trigger. Passing errors such as time-outs, a broken pipe or a cancel must never cause that request. The count starts again whenever a report arrives or a different error comes in between.

Today THIDthread::Execute loops: it sleeps while the port is closed, reads a report, hands it to the callback on success, and on failure only sleeps for kReaderSleepAfterEmptyRead. A failed read carries no meaning beyond "nothing this time". So if the removal notice is lost, the reader keeps spinning on a dead handle and the DeviceEngine never reconciles. The port is the only part that knows why a read failed. It has to expose that, as a DeviceGone query, and on Windows only ERROR_DEVICE_NOT_CONNECTED and ERROR_BAD_COMMAND should count.

In the reader I keep a local count of failed reads in a row where the port says the device is gone. A non-gone failure resets it, a successful report resets it, and a closed port resets it. The request fires only when the count reaches kDeviceGoneReads exactly, so a long run asks once and not on every read after. Each failed read takes the full kIoWaitLimit, so kDeviceGoneAfter divided by that limit gives a count that stands for time. I could reconcile on the first gone read, but a single error is too weak a signal. The handler runs on the reader thread, so it must only post a request. DeviceEngine routes it through its dispatcher, and an alive guard keeps it from firing into a destroyed engine. I also skip the call once terminated.

The fake port needs a read-failure mode (none, device gone, passing) that fails at once when no report is queued and sets its gone flag. Non-blocking reads make each pass one step of the SteppingClock.

The test drives phases pass by pass and checks the request count after each phase. It covers four cases. An unbroken run asks exactly once, at its end, and stays at one well past it. A passing error in the middle restarts the count. Passing errors alone never ask. A report between two runs lets the second run ask again. Each row must also stop cleanly, with no live readers left behind.